Saving several documents that belong together is fragile today. For a new document, Close does everything at once: it writes out the buffered bytes, sets the permissions, syncs the file, and then renames it over the target. When a caller replaces several files, a disk-full or sync error on the third file can happen after the first two have already been replaced. The set is left inconsistent.

Callers need a separate step that puts each new document completely on disk, with every failure reported, so that Close only has to move it into place. After that step, any further write must be refused.

For a modeCreate file, CFile::Close currently does all the work in one sequence. It calls FlushBuffer, applies Fchmod when m_bHasTargetMode is set, calls Fsync, releases m_hFile and closes the descriptor. Only then does it open the folder, rename m_strTempName onto the target and sync the folder. Every step before the rename is where disk-full and I/O errors appear. Because those steps are bound to the rename, a caller cannot learn that all of its documents are sound before it replaces any of them.

I will move that pre-rename part into a public Flush and have Close call it. Flush does nothing when there is no temp name, meaning the file is not a new document, and it does nothing when the file is already flushed. That means a Close that follows an explicit Flush skips straight to the rename.

I will close the descriptor inside Flush instead of keeping it open. A caller that stages many files should not hold one descriptor per file, and the header states that the file is closed once flushed. To make that work, I will add m_bFlushed. I set it before os.Close, because the fd is released even when close reports an error. If close does fail, the failed lambda calls Abort, which drops the temp file and clears the flag.

IsOpen has to report true while m_bFlushed is set. Otherwise Close and Abort would treat the file as already closed. As a result, Write must reject the flushed state explicitly with invalidFile and EBADF. The Win32 side needs the same shape, with its own flag reset in Abort. Read and GetLength after a Flush would see IsOpen as true while m_hFile is invalid. Those paths still need a look, because they should probably refuse the call rather than pass an invalid descriptor to the OS.

Tests should cover these cases:
- Flush followed by Close replaces the target, and Close does not sync the file a second time.
- A Write after Flush throws invalidFile, and the target stays untouched.
- Calling Flush twice is harmless.
- Flush on a file that is not modeCreate returns quietly.
- An injected Fsync or Close failure inside Flush throws the mapped exception, removes the temp file and leaves IsOpen false.
- Abort after a successful Flush deletes the temp file and resets the state, so the object can be reused.